The fax decoder is supposed to build its transform tables up front, in `start()` and again when settings change the width. That way the capture thread never does that setup. Today the preparation step probably does not cover the forward transform that decoding uses. The capture thread may then still end up building tables mid-stream, which risks stalls or dropped audio. Preparation should cover the transform that is actually run.

Right now `start()` and `applySettingsLocked()` call `dsp::nspcrDft` with the length from `log2Of(transformLength(width_))` and only `dsp::kDftPrepare` as the flags. No direction is given. My reading is that the routine keeps its tables per direction, so a prepare call without a direction bit likely fails to set up the forward tables. If so, the first real forward transform on the capture thread builds them, which is the exact cost the comment says we avoid. The fix is to pass `dsp::kDftForward | dsp::kDftPrepare` at both call sites. The same change goes into the `ToneDemodulator` constructor, which has the same pattern.

I could instead make `nspcrDft` prepare every direction whenever no direction is given. But that changes a shared routine's meaning for every caller, and it may build tables nobody uses. Naming the direction at each call site is explicit and local. I still need to check whether any of these classes also run an inverse transform, which would need its own prepare call. The width-change path matters too, since it re-prepares for a new length. A test should confirm that after `start()`, and after a settings change that alters the width, the first forward transform triggers no further table building and its output matches an unprepared run.